Today, when the archive comment window saves a comment the archive format cannot hold, such as one longer than 65535 bytes, the refusal is silent. The Save button goes grey and closing with Yes shuts the window as if the save worked, so the user loses the text. The library's reason should be shown as an error instead. Save should stay enabled, and closing should keep the window open so the user can shorten the comment.

In ShowComment, OnSaveComment is bound to a lambda that calls vskZip.SetArchiveComment and throws away its result. The dialog's callback returns void, so it cannot tell whether the write succeeded. That is why bbSaveClick disables Save and buCloseClick closes the window whatever happened. I'm changing the callback to return bool and passing back the result of SetArchiveComment. The dialog then leaves Save enabled on failure, and when closing after a Yes it only calls done if the save went through.

The reason for the refusal comes only through vskZip.OnError. For the length of this one call I'll swap in a handler that builds the text from vsk::MessageText(C), falling back to "Error N" when there is none, and appends the extra detail X on a new line. It then forwards to the handler that was already installed, so the output window still logs the error, and I restore that handler afterwards. I chose the temporary swap over a second permanent handler or a flag on the main window because it keeps the capture local. The user sees msgtext::kCommentNotSaved followed by the reason. Tests should cover a 70000-character comment: the exact error text, Save still enabled, the window still open after closing with Yes, and the archive keeping its old comment.